In the printed calculation report, the formula column of each calculation line is too narrow, so longer formulas wrap or crowd the value. Give the formula more horizontal room, taking it from the description column. Value and unit must stay aligned at the right edge, so formulas read cleanly on A4 portrait pages.

CalculationRow splits the page width into four columns as fractions of width. Today descrizione runs from 0 to 0.30, formula from 0.32 to 0.76, valore from 0.76 to 0.91, and unita from 0.925 to the full width. The formula cell holds the symbol, " = ", and the formula text, so it is the longest string in the row, yet it gets only 44% of the width. I'll narrow the description to 0.27, start the formula at 0.285 and run it to 0.80, which gives it 51.5%. Valore then spans 0.80 to 0.915, narrowing from 15% to 11.5% of the width, and unita starts at 0.93. The columns keep their order and the small gaps stay, so nothing overlaps. Descriptions get a bit less room and may wrap more often, which I accept. The row height should already follow the tallest column, but that is worth a check.

While I'm here I'll change ReportPageLayout to return its page layout with a brace-initialised return in place of the explicitly named constructor. The arguments stay the same (A4, portrait, the same millimetre margins), so page geometry does not change. A test should assert that the column bounds are ordered and do not overlap, and that the page layout is unchanged.